When the great-integer (absolute/truncation) operation is given a non-numeric value in floating mode, the error it reports should be the general message saying the operation is not available in this arithmetic mode. The same holds for the floating determinant when a divisor is asked for. Tests should expect that shared error so the behaviour is pinned down.

Today quoly_great_int, in flotemode on a value that is not a plain number, raises floating_great_int_error. fl_poly_determ raises the same code when a divisor pointer is passed, even though its comment says a divisor has no meaning for long doubles. Both cases mean the same thing: the request is not available in floating arithmetic. So both call sites are switching to not_in_this_arithmetic_error, whose message, per the messages test, is "Not available in this arithmetic mode." I am not creating a new code just for floats. Other uses of floating_great_int_error, and whether it should stay in the error table, still need a look.

In the KnownAnswersAndErrors table, the floating row for "x" with the flag false has to expect not_in_this_arithmetic_error. It should keep the value "x" unchanged, since the routine returns before truncate_flote runs. The integer, mod7 and word rows stay the same, with word still expecting word_arithmetic_error.